The bare-limit benchmark reports event count, events per second and latency, but says nothing about memory. That means a leak or steady growth in the script runtime over a long run goes unnoticed. The benchmark should also report the process's resident memory when the timed loop starts and when it ends, so growth across many events shows up next to the speed figures.

Right now main warms up by running the script through RunEvent, times `events` iterations into the `us` vector, and then prints bare.events, bare.eps and the bare.latency_us summary through PrintFigure and PrintSummary. Nothing measures memory. A slow leak per event, or allocator growth, could sit hidden behind good throughput numbers. I want one resident-set reading right before the timed loop, after the warm-up, so one-time setup isn't counted. I want a second reading after the loop, printed as two extra key/value figures in the same "key value" format the other figures use.

The simplest source is VmRSS in /proc/self/status, read in kB. I scan it token by token and skip the rest of each line until the key matches, without pulling in any platform API beyond the file. If the file is missing or the key never appears, the helper returns 0 and doesn't throw. That way the benchmark still runs where procfs is absent, and a 0 in the output signals that. Allocator trimming can make RSS drop, so the end value may be lower than the start. That is why I print both raw values and not a difference. The end reading is taken after the latency figures are printed, which doesn't change anything. A check worth running is that both keys appear and hold nonzero values on Linux.